Building collision for a damaged scene can go wrong. A node may list itself as a child, point back up to the root, or reference a block index that doesn't exist. The collision step should walk such scenes without looping, crashing or emitting duplicate shapes, and still succeed with the normal collision output.

The step that walks the node tree to gather shapes probably trusts each node's children list. It likely follows every entry through the block table, with no record of what it has already visited and no check that the index is in range. A child that lists itself, or lists the root (index 0), would then recurse without end or collect the same shape more than once. An entry like 5000 in a small scene would look up a block that doesn't exist. I still need to read the traversal to confirm exactly where it follows children. I prefer tracking visited block indices and skipping entries that are out of range or not nodes over a simple depth cap. A depth cap would stop the loop, but the same shape would still be gathered repeatedly before the cap is hit.

The test builds a root with one child holding a single triangle. It then appends the child itself, 0 and 5000 to that child's list, and expects buildCollision to return 0 and produce exactly one bhkBoxShape. While in the strip builder, I'm also dropping overflow_. It is only set in reset and append, and append already reports overflow by returning false.